Several test suites save and restore environment variables by hand. The kit tool tests do this for TMPDIR and the install job test does it for PATH, while a ScopedEnv helper exists only inside the GTK test helpers. This duplication is error-prone. The install job test restores PATH only if it reaches the end, so a failed ASSERT leaves PATH changed. One shared scoped helper should be usable from any test, so the environment is always restored.

ScopedEnv is declared in the GTK helper header and defined in its source file beside the widget utilities. Its constructor records whether the variable existed and its old value, then sets the new value. The destructor restores the old value, or unsets the variable if it did not exist. KitAuthorTest and KitToolTest copy this logic in SetUp and TearDown, but they treat an empty TMPDIR the same as an unset one. The install job test saves PATH and restores it only after the second RunJob, so a fatal assertion in between skips the restore. I'll move the class into tests/support/scoped_env.h so non-GTK tests can use it without the GTK header. The GTK header will include the new one, so its existing users probably keep compiling unchanged.

In the fixtures, declaring the ScopedEnv member right after tmp_ makes it initialise after the TempDir it points at and destruct before it. The install test gets a block scope around both runs, with fresh and update declared before the block. Tests should confirm that TMPDIR and PATH return to their prior values, including when they were previously unset. While touching these kit test files, I'll also drop their local Wide helpers in favour of calling FromMultiByte directly.